A Blueprint subscriber graph can name a function, or a call argument, with text longer than a name can hold. The graph's strings are not checked as they load. When resolution then turns that text into a name, the name check fails instead of treating it as any other unresolved reference. Struct text import has the same problem when a field name is too long. Such graphs should load, be reported with the usual "no static function" or "has no parameter" warnings, and be left out like other graphs that cannot resolve.

Today the resolver in the BlueprintScript namespace builds names straight from graph text. It calls FName(*FunctionName) before Class->FindFunctionByName, and FName(*Name.TrimStartAndEnd()) before FindFProperty for each argument. UStruct::ImportText likewise calls FName(*FieldName) before FindPropertyByName. When the text reaches NAME_SIZE or beyond, making the name trips the name check. So a malformed graph brings things down rather than being reported.

No function, parameter or field can have a name that long. I can therefore short-circuit: text shorter than NAME_SIZE becomes an FName, and anything else becomes NAME_None, which finds nothing. The existing warning paths then fire unchanged. I'll put this in a small helper in the resolver's anonymous scope, since it is needed for both the function and the parameter lookup. In ImportText I'll apply the same length test inline and fall through to the existing "has no field" error. I could validate lengths when the graph strings load, but the strings are fine as strings. Only turning them into names is the problem, so the guard belongs where names are made.

Edge cases: the bound is strict, so text of exactly NAME_SIZE characters is refused. The parameter text is trimmed before the test, so padding does not count against it. The warnings still print the original Call.Function and the whole Argument, so the long text appears in the log.

For tests, the subscriber test should write two extra blueprints. One names a function made of many repeated "AB " runs, and the other uses that same text as a parameter name. The spaces keep any single run short, so the point is the total length and not some other check. Both blueprints must still load, and the log must contain "no static function …:AB AB" and "has no parameter for 'AB AB". The reflection test should confirm that ImportText returns nullptr for a field name NAME_SIZE characters long.